Some sources still do not match the project's formatting rules. One call in the job-request check is wrapped at a different point than the formatter would choose. The comments on the JobCheck enum are also misaligned, and one declaration is split across two lines. These should be reformatted so a formatter run leaves no differences, with no change in behaviour.

In checkJobRequest, the MainProgramNameInvalid call to run.fails breaks right after the enum argument. The negated isValidMainProgramName call sits on the next line with program. The formatter packs the first two arguments onto one line and moves only program to the continuation. I change only the line breaks, so the short-circuit chain of || checks, its order, and what each failure reports all stay as they are. Neighbours like OutputNotDirectory keep their current wrapping, which probably already matches.

The same cleanup reaches other files. The trailing comments on the first JobCheck enumerators get padded to line up with the longer MainProgramNameInvalid entry. The loadPeFile declaration goes onto one line. Nothing compiles differently, so no new test is needed. The existing checks should still pass unchanged, and a formatter dry run on these files should report nothing left to fix.